Reading an attribute on an Indexable can deadlock. Today the read locks of every index holding the object stay held while host code runs: the generic attribute lookup, a property getter, or a finaliser set off by an allocation. If that code waits for the interpreter lock or takes an index lock, and a writer is waiting while holding the interpreter lock, neither side proceeds. Assignment has two problems of its own. An object added twice to the same index gets its id moved twice, which corrupts the index when the old and new values share a hash. And when one of the object's index tables is poisoned, the healthy indexes are updated before the failure, so they end up disagreeing with the object's attributes. Reads should never hold index locks while running host code. Assignment should update each index once, and a poisoned table should fail it before any index changes.

Right now `indexable_getattro` resolves the object's distinct tables and takes a read guard on each at the start. Those guards live for the rest of the function, so they are still held across `utf8_view`, the search in `record.attributes`, `PyObject_GenericGetAttr`, and whatever error handling follows. The generic lookup can run arbitrary host code: a descriptor, a property, or a finaliser triggered by an allocation. Any of that may wait for the interpreter lock or try to write-lock one of these same tables. If a writer is already holding the interpreter lock and waiting for the write lock, we deadlock.

The fix I want is to narrow the lock scope to the map lookup alone. I will convert the name to a UTF-8 view before taking any lock, and keep the result in an `std::optional` so that a failed conversion is just an empty optional. Inside a block I resolve the tables, take the guards, look up the name, and if it is found, borrow the stored object into a local `Object`. Once the block ends the guards are gone. Only after that do I raise the AttributeError for a name that could not be converted, return the stored object, or fall back to the generic lookup. Raising the error after releasing the locks matters too, because setting an exception can itself run host code.

`update_indexes` currently loops over `record.index_meta`, resolves each entry, and write-locks and updates every table it finds. An object added twice to one index has two meta entries pointing at the same table, so `update_index` runs twice. The second move is not harmless when the old and new values hash the same: it finds the new value's set under the old hash, takes the id out, and puts a second key into the range tree. `resolve_distinct` already exists and the getattr path already uses it, so I will use it here to update each table once.

The loop also has a poisoning problem. It updates tables one at a time, so a poisoned table partway through fails the assignment after earlier tables already hold the new value, while the object keeps its old one. I will check `is_poisoned()` on every resolved table first and call `fatal(kPoisonedLock)` before writing anything. The index-side operations (`add_object`, `add_object_many`, `union_with`, `reduce_index`) get a matching up-front check on the table and the store for the same reason.

Tests should cover these cases. An object added twice to one index, with an attribute reassigned to a value of equal hash, must leave the table agreeing with the attributes; the shared `disagreement` helper can check this. Assigning while one index is poisoned must leave every other index unchanged. A property getter on an indexed object that writes to its own index must complete without hanging.